The VCD trace keeps only one bus hold. If the I2C and SPI phases overlap, the first bus to release flushes everything, including changes the other bus still has to interleave with. Its later edges then land with times that go backward. Each bus should hold the trace on its own, so the written file stays in time order.

Today VcdWriter has one held_from and one held list. on_hold lowers held_from to the earliest start. release resets held_from to never and writes the whole held list after a stable sort. With only I2C drawing, that was enough. Once SPI draws its phases the same way, a second hold can still be open when I2C releases. Changes later than SPI's start then get written, and SPI's edges, drawn at their earlier chip times, come out after them. I'll keep a hold time for each bus, indexed by a Bus enum that hold and release now carry, filled with never at start. held_from stays as the minimum over them. Release clears only its own bus, recomputes that minimum, and writes only the sorted changes before it. The rest stays held.

This ripples outward. The BusTrace hold and release callbacks gain the bus argument, and the I2C trace passes Bus::i2c. vcd_close releases every bus in turn to flush phases cut off by the end of the run. The test should hold I2C and then SPI, and put a program pin change later than both. After the I2C release and a flush, the I2C edge should be in the file and the pin change should not. After the SPI release and close, all three should appear at their own times.